`vorpa-build extract` gives poor messages. Every kind of misuse (no operands, an option missing its value, too many operands, an unknown option, or both `--overwrite` and `--skip-existing`) prints the same generic usage line, so users cannot tell what they did wrong. When an existing file is kept, the notice names the archive's internal `T:\` path and not the host path under the output directory. A stub with no slot is reported as having no "archive offset slot", which does not match what the tool actually looks for. Each message should say precisely what happened.

Today the extract tests expect "usage: vorpa-build extract FILE" for five different misuses, all with exit code 2. That pins the vague behaviour in place. The keep-existing notice reads "T:\A.TXT exists. Overwrite?; not overwritten", both when there is no terminal to ask and with `--skip-existing`. That is the path as stored in the archive, not the file the user will find on disk. I want each misuse to get its own message and still exit with 2. Those messages are "extract: missing operands (see vorpa-build extract --help)", "option -d needs a value", "too many operands", "unknown option --frobnicate", and "--overwrite and --skip-existing exclude each other". Pointing to `--help` for missing operands is friendlier than dumping a usage string. I am matching substrings of stderr, so the exact surrounding text stays flexible.

For existing files, the notice should carry the tool prefix and the host path: "vorpa-build: out/A.TXT exists. Overwrite?; not overwritten". It keeps the "(no terminal to ask" suffix in the default case and ends at the newline under `--skip-existing`. The directory-failure error still quotes "T:\FILE\A.TXT", and I leave that expectation alone. The other error cases and their exit code 1 also stay as they are.

The noslot wording follows from how self-extractors are actually built. The test support now patches the real vorpa-sfx stub's string-1 slot, found through `kStringOneSlotMarker`, with nine digits giving the stub's own size, and then appends the archive. The tool presumably reads that same slot. Naming it "string-1 slot" in "noslot.exe: no string-1 slot" keeps the error consistent with the format. The extractor's message code, and its option parsing for the new messages, still need checking to confirm they produce exactly this text.